The fast signal path's lane helpers fall short of what a reworked first pass (the crossovers and the three detectors, worked in slices) needs. That pass has to pick lanes out of two vectors to transpose them, take lane-wise absolute values, and test whether any or all lanes of a comparison are set. The portable array fallback also needs the lane picking.

Conversions have a problem too. With GCC 12, widening float or int lanes to double produces slow code in the log and exp kernels. The fix must not change results, so the output stays bit for bit the same at every level and for every block size.

Today the vector branch has a single `convert` helper that forwards straight to `__builtin_convertvector`. `log10Normal` and `exp10Small` don't even use it; they call the builtin inline, both to widen their float and integer inputs to double and to narrow the double result back to float. The header offers nothing for shuffling lanes, clearing sign bits or reducing a comparison mask. Each caller would have to open-code those, and in the array fallback only a lane-by-lane `convert` exists.

The trouble with conversions is specific to GCC 12. It lowers a widening `__builtin_convertvector` into two half-width conversions and a blend, which puts extra work on the hottest loops. Building the widened vector element by element, with an initializer list over an index sequence, gives the compiler the plain per-lane form. I can't just do the same for narrowing, though. Built lane by lane, a float rounding followed by a widening back to double is folded away at -O3, so the rounding to float silently disappears and the results drift from the reference. So `convert` splits on element size. A narrower destination goes through the builtin, and anything else, float to double or int to double, goes lane by lane. I'll derive the element type from `v[0] + 0`, and a static_assert checks that both sides have the same lane count, so a mismatched pair fails to compile instead of misbehaving. Then I route `log10Normal` and `exp10Small` through `convert` so they pick up the same choice. In `exp10Small` the scaling by log2 of 10 becomes a separate step after the conversion, which is the same arithmetic.

For the new pass I need a few more helpers. First is a two-input shuffle taking lane indices as template arguments and an output whose width is the index count. On the vector side it wraps `__builtin_shufflevector`. On the fallback side it fills a `Pack` by taking each index from the first or second input, because the crossover builds on both. Next is `magnitude`, which clears bit 31 of each 32-bit word through memcpy, the way std::abs clears the sign. That only makes sense for float lanes. On double lanes it would clear a bit inside the low word as well, so it must stay with f32 vectors. Last are `anyLane` and `allLanes`. The first ORs the mask together as 64-bit words, so the mask has to be a multiple of 8 bytes, and a static_assert checks that. The second is "no lane equal to zero", built on the first.

Two edge cases need care. Integer inputs convert exactly, since the exponent lane fits in a double. The float-to-double widening is exact too, so doing it lane by lane cannot change a bit. Everything therefore depends on narrowing keeping its real rounding, and the builtin path is what guarantees that.

Callers still have to be built on these helpers, and the new split and detector code probably needs its fallback counterparts checked. The benchmarks need per-pass cases for the split and the detector alone, plus a shared list of levels the CPU runs. Behaviour must not change, and the tests are where that gets pinned down. Fast output should equal the reference at block sizes on either side of the lane widths and of a 256-sample slice. Output, filter state and envelopes should come out bit-identical for every block cut and every level against a baseline run. A compressor working through a piece in slices should keep its largest reduction while the piece continues. If narrowing ever got folded away, the bit-identity checks across levels would catch it.